Some test sources no longer match what the project's formatter produces. Data rows in these tests hang their continuation operators under the first `<<`, and one `QCOMPARE` splits its arguments awkwardly. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks or the values it uses.

Nothing behaves wrongly here; only the layout is off. In `centred_position_data` and `code_length_data`, rows too long for one line are wrapped by lining up the continuation `<<` under the first one after `QTest::newRow(...)`. In `centred_position`, the `QCOMPARE` around `posicion_centrada(...)` breaks inside that call's argument list, so the four width and height arguments sit on two lines. The formatter now lays these out differently. A long `newRow` breaks right after the call, and the whole stream of values goes on one line indented one level. A long `QCOMPARE` opens its parenthesis, puts the full `posicion_centrada` call on its own line, and puts `esperada` on the next.

I am not hand-tuning any of this. I let the formatter rewrite the file so the result matches what it emits. The same reflow probably touches other test files and application sources, such as the viewer-rule tests and the window-title comparisons, and those should be reformatted at the same time so the tree is clean in one step. Any real code change that lands alongside this belongs in its own logical piece and not mixed into this file's whitespace.

The risk is altering data by accident. Each row must keep its name, sizes and expected point, for example "selector on 1920x1080" still expecting (710, 365). The emoji rows must still repeat the literal 11 and 12 times. The comments above the rows must stay as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is enough.